The section code cannot be separated from the plug-in's document-wide data object. Every section reads its slice settings, the saved view states and the redraw request by calling the global data accessor. That ties each section to one singleton and to the data header. A section cannot be built or tested against anything else, and the data header sits in a circle of includes with the section header. Sections should get their settings from whatever model owns them. Section behaviour should not change, and the same faults should still be logged when no model is present.

Right now every method of CNubra4RhinoSectionData that needs a setting calls GetData() and reads fields off Nubra4RhinoData. These methods are GetClipPlanes, Step, GetCurveSamples, MoveToSample, SyncConstructionPlane, SaveViewState, ApplyViewFollow, RequestViewRestore and OnViewDestroyed. The fields are m_sliceThickness, m_sliceMode, m_sliceStep, m_slicePosition, m_bInterlockCPlane, m_savedViews and m_bRedrawPending. When the accessor returns null, most of these call LogSectionFault(2, __LINE__) and bail. GetCurveSamples instead falls back to m_samplePitch, and MoveToSample and SyncConstructionPlane just return. The file includes Nubra4RhinoData.h only for this. Meanwhile Nubra4RhinoData.h includes the section header, so the two depend on each other.

The fields the sections touch form a small, coherent set. So I am moving them into a SectionModel base that Nubra4RhinoData inherits publicly. Each section then holds an m_pModel pointer to that base. That pointer is the only route to the settings, and this file no longer needs the data header. I considered passing the settings into each call. But sections are driven from idle, view-destroyed and draw callbacks that have no natural place to carry them. A stored back-pointer mirrors what GetData() already gave, minus the global. A narrow interface also beats handing sections a full Nubra4RhinoData pointer, which would keep the include circle.

The swap here is mechanical. Every `data` local becomes a `model` local taken from m_pModel, and the null checks stay exactly where they were. The same lines still log the same fault code, and GetCurveSamples still falls back to m_samplePitch. Const-ness carries over as before. GetClipPlanes, GetCurveSamples and SyncConstructionPlane only read, so they use a const pointer. The others except Step write m_slicePosition, m_savedViews or m_bRedrawPending and need a mutable one. In OnViewDestroyed the saved view for the dying view is erased only when a model is set, as it was only erased when data existed.

One edge case is lifetime. The pointer must stay valid for as long as the section lives. Nubra4RhinoData is moving m_sections to unique_ptr ownership, so sections die with the data and the back-pointer cannot outlive its target during normal teardown. Whoever constructs a section still has to set m_pModel; I need to check every creation site, including sections rebuilt from a document read. If m_pModel is left null, the sections log faults instead of crashing, which matches today's behaviour when GetData() returns null.

Other files move with this. The pair-symbol drawing code reads m_bShowSliceLines, m_bShowSliceBoundary, m_bFixSliceLines and m_sliceThickness through the section's m_pModel rather than GetData(). In ProjectMarker that read has no null check, so it depends on the caller having checked the model first. The drawer gets its own DrawerModel for the drawing viewport, snap clouds and view reset. Nubra4RhinoData then clears its pending section scratch in OnViewsReset. The section header must declare m_pModel in a place the pair symbol and ProjectMarker can reach, and it must include SectionModel.h.

Tests should build a section against a bare SectionModel with no plug-in data at all. They should pin down several behaviours. Step moves the origin by m_sliceStep along the normal. A change in thickness or mode marks the clip planes dirty. SaveViewState records once per parallel view and skips the one named "Section". RequestViewRestore flags only an existing entry. OnViewDestroyed removes the saved view. A null model should produce the fault log and no crash.